Dropping files onto the converter dialog is too blunt. Today it takes the first dropped file, whatever it is, and puts it in the source field. When a user drops a batch that includes something implying a frame rate, that rate is lost, and a non-source file can end up as the source. A drop should fill the source field with the right file and also set the frame rate when the dropped files supply one. It should never replace the source with a file that does not belong there.

Right now OnDropFiles takes files.first(), converts it to native separators and sets it into the IDC_SOURCE line edit, then focuses it and selects all. It returns early only when the edit is missing or the list is empty. Nothing looks at what the dropped files are. I want to decide which path is the source and which, if any, supplies a frame rate, and to keep that decision out of the Qt code so it can be tested. So I convert each QString with PathBytesFromString and hand the byte paths to SortDroppedFiles from the new DroppedFiles header. It returns optional strSource and strFrameRate. The frame rate is applied first and does not depend on the source. If there is no source, the source edit stays untouched, and the same holds when the edit is missing. The source goes back through StringFromPathBytes so non-ASCII paths survive.

For the rate I add SetFrameRateText on the IDC_FRAMERATE combo box. It selects an exact preset match when there is one and always sets the edit text, so a non-preset rate still shows. As with typing, the members update at the next data exchange, and I reword the comment to say so. The header needs the private declaration. Tests of SortDroppedFiles should pin down a drop with only a rate file, a source plus a rate, several candidate sources, and an empty list.